The hostile-server tests check that each call completes exactly once. They do this by waiting, after the first completion, for a marker on the queue where completions run. Ad-server answers now complete directly on the transport's worker instead of the client's session queue, so that marker proves nothing for them: a duplicate completion could still arrive after the test has read the count. The wait after each call needs to guarantee that any second completion would already be counted, wherever the ad server's answers and plain GETs complete.

Today `send` issues one call, either `callRequestAds` on the client or a GET through `HTTPClient(session)`. It waits for the first completion, then posts a marker task onto the queue it assumes the completion ran on. For the ad server that queue is `client.sessionQueue()`, reached through a `const_cast` to `SerialQueue`. For GETs it is `session->callbackQueue()`. When the marker runs, anything posted to that queue earlier has also run, so a second completion would show up in `outcome->completions`.

That reasoning breaks once the ad server's answers complete on the transport's worker thread, where the transfer ended, with no hop onto the session queue. The new `transportThread` delivery in `HTTPSession` provides this. A marker on the session queue is unrelated to that worker, so it can run before a late duplicate. The test would then pass while hiding exactly the bug it exists to catch.

Instead of choosing a queue for each caller, I want one barrier that covers both paths. After the first completion I send another GET through `HTTPClient(session)` to a third `LoopbackServer`, `marker`, and wait for its completion. That transfer goes through the same transport. A duplicate ad-server completion can only come from the transport's worker, and I am relying on it coming before the marker transfer ends. The marker's completion is then posted to the session's callback queue, behind any earlier GET completion posted there. So one later transfer, ended and delivered, orders both cases. The marker's handler ignores its `HTTPResult`, so a failed marker transfer still releases the wait. The wait stays bounded by `kRealWaitLimit`, and the early return when the first completion never arrives is unchanged. The `queue` variable, the `const_cast` and the `SerialQueue` include all go. I will rewrite the comment above `send` to explain the new ordering argument, because it depends on where each kind of answer completes.

The marker needs its own server so its traffic never touches `hostile` or `other`, the redirect target. No new test is needed. The existing hostile cases that expect exactly one completion are what this must keep meaningful: a doubled completion from either the ad-server path or the GET path must fail them. Whether the transport really ends transfers in order on a single worker probably deserves a look in `ShortTotalTimeTransport` and the curl transport, since the barrier depends on it.